Saving a stored name fails when the folder that should hold the settings file does not exist yet, as happens on a fresh setup before any settings have been written. Saving a name should work the first time, writing the whole file reliably and reporting errors as it does today.

Store_Name reads any existing file at path, builds the new contents with With_Name, and writes them through a QSaveFile. It checks write, flush and commit explicitly because commit in Qt 6.4 does not catch a failing flush. Nothing creates the parent directory, though, so on a first run the open fails and the user gets an error instead of a saved name. I create the directory with QDir().mkpath on the absolute path of the file's folder before writing. I also hand the write to the shared Write_Whole_File helper instead of keeping this hand-rolled QSaveFile sequence, so the flush workaround and the error text live in one place. I still need to confirm that the helper really does the write, flush and commit checks and fills error the way this code did.

I deliberately ignore the result of mkpath. If creating the folder fails, the write that follows fails too and sets error, so the caller still gets a message. The QSaveFile include goes; QDir and the helper's header come in. A test should store a name under a folder that does not exist, expect success and a file holding that name, and also check that a path that cannot be written still returns false with error filled in.